Two test loops have an `if` whose body is a bare `EXPECT_EQ`/`EXPECT_NE` with no braces. That is the dangling-else hazard GoogleTest's macros warn about, and compilers flag it. Brace these bodies so the tests build cleanly with warnings on and mean exactly what they say.

In the image catalogue test, the loop checks each image and, only for names starting with "icon_", expects a 28 by 28 size. In the colour list test, every code except "#000000" must not parse to black. Both are written as a bare `if` with an unbraced GoogleTest assertion followed by a streamed message. `EXPECT_*` macros expand to an if/else construct internally, so an unbraced outer `if` makes compilers warn about an ambiguous else. That probably breaks builds that treat warnings as errors, and anyone adding an `else` later could attach it to the wrong `if`.

The smallest fix is to put braces around each body. Nothing else in the logic changes. The trailing comment on the colour check can stay on the `if` line. Rewriting the checks as conditional expressions inside the macro would hide intent and lose the per-case messages. The assertions themselves stay as they are, so the tests keep checking the same things. I should look through the rest of the file for similar unbraced asserts.